The enclosure entry points on expression (natural evaluation, centred form, Taylor coefficients) take the box by value, so every call copies the whole domain. They should take it read-only without a copy. Results must not change, including the zero correction when a variable is missing from the box.

Right now forme_centre receives its domain by value. For each tree variable it reads X.intervals[v] and c.intervals[v]. With a map-style operator[], a name that is absent gets inserted into the local copy. That insertion is harmless only because the box is a throwaway copy. The comment relies on this when it says a name X lacks gives a zero correction. Once I change the parameter to const domain&, operator[] no longer compiles on X. It would also be wrong to mutate a caller's box. So I need a read-only lookup that returns a zero interval for a missing name. I'm putting that in a shared helper, component_or_zero in box_component.h, rather than an ad hoc find in this function, because Evalue and taylor_f are getting the same signature change and probably hit the same issue.

I use the helper for c as well, to keep the missing-name behaviour symmetric. I still need to check that the helper really yields an interval equal to zero, so the result matches what the default-constructed entry gave before. The header declarations change together with the definitions. A test should run forme_centre over a box lacking one of the expression's variables, check that the enclosure is unchanged, and check that the caller's domain has no new entries afterwards.